When a host ends a recording without calling StopAcq, whether by closing the device, starting a new search or letting the process exit, the units are let go while still recording. They can keep streaming or driving their outputs after the library has released them. Every unit that is still plugged in should get its stop, just as StopAcq would send it. A unit that has already been pulled from the bus should be skipped quietly, and the close should not wait on that unit's stop steps. Both behaviours need tests across every unit family.

As far as I can tell, the library's close path today only takes the units' links down and frees the singleton. FindHardware does no more than clear m_started and free the samples before it deletes the units. Neither path sends a unit its stop request, so a unit that was recording is probably left streaming after the library lets go of it. The fix on the library side is to run the same per-unit stop as StopAcq, last unit of the chain first, before the release. That applies to CloseQueltDevice, to the exit's close and to a search. I also want a mode that passes over units already gone from the bus. Nothing sent to a pulled unit would reach it, and a stop pauses around its request, so sending one anyway would make a close wait for nothing. Simply not stopping anything at close, which is the current behaviour, is exactly the problem. Sending the stop to a gone unit and letting it fail would cost that unit's pauses for no gain.

This file already checks gone units from two angles: a unit pulled alone or in a chain, and a unit still plugged beside a pulled one. The close is the natural next case. CaseName and BesideCaseName each carry the same loop that turns a family string into a test-name-safe string. A third suite will be parameterised on the bare family name, so I'll pull that loop into a FamilyName helper and have all three use it, rather than copy it a third time.

The first new suite runs a chain of two units during a recording. Each case pulls either the first or the second unit, and covers every gone family. After starting the acquisition and advancing the virtual clock, I unplug one slot. I clear both units' request logs so that only what the close sends gets counted, and then call CloseQueltDevice. Afterwards the kept unit must be neither streaming nor waiting for sync. If it was running before the close, it must have received something, either a control request or bulk-out data. The pulled unit's request count must stay at zero.

There is one edge here: a unit of a chain that records nothing is never started, and a stop sends it nothing. So I sample whether the kept unit is running before the unplug, and only require traffic when it was. Otherwise the "was sent nothing" check would fail for a unit that legitimately had nothing to stop.

The second suite pins down the "waits for none of a gone unit's stop" promise, and the virtual clock makes that measurable. For a single unit of the family, I measure the clock time a close takes during a recording, once with the unit pulled first and once with it still plugged. The pulled close has to be strictly shorter. Calling CloseTime twice in one test relies on the fixture accepting a fresh Search after a close. It probably does, since the close frees the singleton, but I should confirm that the bus still reports the unplugged slot correctly for the second Search.

Beyond this file, the header's process-exit text has to say that the exit's close ends a recording with every unit's stop. It also has to say that an exit from a signal handler, or one with a call still under way after the wait, sends the units nothing. A libusb testbed test against real libusb in a child process should confirm that each unit, alone and in a chain, actually receives its stop request for a close, a search and the process's exit.